When a host changes a parameter while no MIDI output is open, or while a preset transfer is still going out, the change never reaches the synthesizer. Without an editor open, nothing else brings it there. Such changes should arrive once sending is possible again.

Today sendNRPN returns nothing. When it cannot send, because there is no output or because a paced transfer is queued, it resets the NRPN cache so stale values are not mistaken for what the synthesizer holds. The caller in drainHostParameterChanges cannot tell this happened, so a host change that was refused is simply dropped. Retrying the single NRPN later would mean keeping a separate queue. It is simpler to have sendNRPN report whether the result was SendResult::sent. On failure the caller marks the current preset as owed. The working preset already holds the change, so sending the whole preset later carries it.

The owed logic in runHostRequests also has to keep the debt alive while no output is open, and settle it once one opens. The header comment should say when false comes back. The tests should cover two cases. In the first, a program is chosen with no output open and appears once outputs open. In the second, a host change is made during a preset transfer and shows up in the next 0x32 transfer.